The "build a ~16 KB flood piece by repeating one line with CR LF" logic exists twice in the tests. The flood test file has its own local helper, and the FTP session test builds the same string inline. Both should use one shared builder from the test support code. Then every flood-based test produces the same piece, and a fix or size tweak applies everywhere.

Today the flood test file defines a file-local Repeated(line). It appends the line plus "\r\n" until the piece reaches at least 16'384 bytes, then hands it to ScriptServer's Flood together with FloodLimit (64 MB). The FTP session test EndlessGreetingEndsAfterTimeOut repeats that loop inline for the same "220-welcome, and more" greeting. The two copies could drift apart in piece size or line ending without anyone noticing. Since Flood lives in the test support library next to ScriptServer, the piece builder belongs there too. Keeping a private copy in each test file is the other obvious option, but it keeps the duplication I want to remove.

I'll declare RepeatedLine(std::string_view) in the support header beside FtpHostPort and define it after ScriptServer::lines(). I'll use append so a string_view argument works without building temporaries. Its behaviour must match the old loop exactly: stop as soon as the size is at least 16'384, and every line must end in CR LF. That way the timeout and timer-cancel expectations ("Socket readln aborted", the reset text) don't change. The local helper gets deleted, and both flood sub-tests and the FTP test call testsupport::RepeatedLine. The existing tests already cover the behaviour, so their passing unchanged is the check.